HTTP requests always hand their results, meaning delegate calls, progress indicator updates and queue callbacks, to the main run loop. Code that runs on its own run loop or thread cannot receive them where it lives. A test driving a private loop cannot get completion either unless it pumps the main loop. I want a request to accept an optional run loop when it is created and deliver everything there, keeping the main loop as the default. HEAD requests made from it should use the same loop. Existing callers that pass nothing must behave exactly as they do now.

Right now delivery is hard-wired. `deliver` takes `plat::RunLoop::main()`, runs the function inline if the main loop's thread is current, and otherwise posts it. The static `setProgress` does the same for progress indicators. Nothing about a request tells it any other place to deliver, so every request's delegate, indicators and queue callbacks end up on the main thread. The credentials path does a similar main-thread check. It refuses to block for the delegate when it is already on the main thread, because the answer could never be delivered there.

The fix is to let the request carry a loop of its own. I'll add an optional `plat::RunLoop*` to the constructor and to both `requestWithURL` overloads, defaulting to null. I'll store it in `Impl` as `loop`, resolving null to the main loop once in the constructor, so the rest of the code can dereference it without checking each time. The default keeps every existing caller source-compatible and unchanged in behaviour. I'm passing a pointer rather than a reference because null is the natural way to say "the default". It also lets the header get by with a forward declaration of `plat::RunLoop` instead of an include. Another option is a global "current delivery loop" setting, but that can't tell two requests apart, so I'm not taking it.

`setProgress` is static and public, so it can't read `d_`. I'll give it a trailing loop pointer that also defaults to null meaning main, and resolve it locally. Every internal call site then has to pass `d_->loop`: `resetDownloadProgress`, `resetUploadProgress`, and both the download and upload branches of `updateProgressIndicators`. If I miss one, progress quietly goes back to the main loop, so I'll check them all. `HEADRequest` builds a fresh request, so it must forward `d_->loop` too. Otherwise a HEAD issued for a request on a private loop would report to main.

The credentials check in the auth code has to move to `d_->loop->isCurrentThread()` as well. The reason it exists is deadlock avoidance: the worker waits for the delegate to answer, and the answer comes through `deliver`. What matters is whether we are on the delivery loop's thread, not on the main thread. The header comment that says results go to the main run loop also needs updating to name the request's loop. The deliver-inline-if-current logic stays the same, just pointed at the new loop.

On edge cases, the request keeps a raw pointer to the loop, so the loop has to outlive the request and any tasks posted to it. That is the caller's responsibility, and the header comment should say results go to `loop`. A null loop must behave exactly as before. Weak handling of delegates and indicators is unchanged, since the lambdas still lock their weak pointers when they run.

For the test, I'll create a separate `plat::RunLoop` with a virtual clock and issue a request to a loopback route with that loop. Then I'll start it asynchronously and run only that loop until the delegate records completion. The test should check that the request finished exactly once and that the response body matches. It should also check that the main test loop has no pending tasks, which pins down that nothing leaked to main.